The MIDI fuzz harness feeds a repeated chunk many times at the same instant, and only rarely, 200 times at once. This does not resemble real input, where repeated chunks arrive spaced in time at USB speed. Repeats should happen more often, in smaller runs, with time moving forward between them.

Today each chunk is repeated 200 times when a consumed probability reaches 0.95, and otherwise once. Every repeat is fed to the parser with the same `now`. So the long SysEx case is rare, and when it does occur it piles 200 copies into one moment. Anything time-dependent, such as attribution or timeouts keyed to `now`, never sees the gaps that real traffic would have. Taking a plain `ConsumeBool` to pick 16 or 1 makes repeats about ten times as common and keeps each iteration cheap. I then advance `now` by one millisecond before every repeat except the first, so the first copy still lands at the time the fuzzer chose.

One edge case: with 16 repeats the time advances by 15 ms overall, and this comes on top of `later`. The `later < 1e9F` guard applies only to `later`. That guard probably needs a look, since repeated advances could interact with a very large `now`. A regression input with a long SysEx spread over repeats should check that attribution and parsing still stay consistent with `stream`.